The temporary directory's path and the folder a file picker opens in disagree about a trailing separator. Tests have to chop the last character before comparing them. Both should name the same folder in the same form, so they can be compared directly.

Right now the picker test builds its expected folder by taking `dir.path()` and dropping its last character. That means the temp directory's path ends with a separator that `PickerFolder` does not return. The mismatch sits in the helper or in `PickerFolder`, not in the test. I think the cleaner fix is to make `TempDir::path()` return the folder without a trailing separator. Folder paths from the picker already come without one, and changing `PickerFolder` to add one would alter what users see.

If I change `TempDir`, `operator/` on it must still insert exactly one separator. Other tests that build paths by string concatenation, or that expect the trailing slash, still need a look. The test should then compare `PickerFolder` directly against `dir.path()` in two cases: an existing file, and a not-yet-written file in an existing folder. It should keep checking that a missing parent folder and an empty input both fall back.